bigint columns currently come back in recordsets as ordinary 32-bit integer fields, so values like 5000000000 do not fit. Integer widths are also lost when expressions mix smallint, tinyint, int and bigint, or when smallints are summed. Each result field should be wide enough for its values: bigint results become doubles, and the wider integer type wins.

At present `SqlType::Parse` maps bigint to a plain Int with no marker, and the recordset sink chooses only between SmallInt and Integer. Widening happens in `Common`, where two Int types simply keep the left operand's `small` flag, so smallint plus int can come out as smallint. `SUM` also copies the argument type, so summing smallints gives a smallint even though the total easily passes 32767. The sink fix and a `big` flag in the type are happening elsewhere. In this file I need `Common` to set `small` only when both sides are small and `big` when either side is big. `SUM` should always clear `small`. I leave `big` alone there, so summing bigints stays bigint.

Edge cases to cover: tinyint times an int literal should give int, tinyint plus tinyint should stay smallint, and `MAX` over bigint should keep bigint by passing the type through. The test should check both field type and value for bigint columns, mixed smallint+bigint, tiny*1000, SUM of smallints (60000), and tiny+tiny.